Zip entries compressed with bzip2 or xz cannot be read when the entry is AES-encrypted. libzip rejects such an entry because it checks the CRC of a decompressed AE-2 entry, which that format sets to 0. libarchive 3.6 decrypts only deflate. The reader already decodes deflate, Deflate64 and LZMA itself for this case, so bzip2 and xz are the gap. Archives made by common tools with these settings fail to extract today. They should extract, and their size and CRC should be checked the same way as for the methods the reader already decodes.

Today `DecodesMethod` accepts only stored, deflate, Deflate64 and LZMA. `DecodedEntry` switches on the same four methods and returns a reader that always yields -1 for anything else. Each decoder it builds gets wrapped in `Shared` and then in `CheckedReader`, which counts and CRCs the output against the header values. So an AES entry whose method is bzip2 (12) or xz (95) has no path at all. libzip cannot take it because of the AE-2 CRC of 0, and libarchive will not decrypt it. Those two methods need to go into the enum and the switch, and I want the header comment to say why this reader decodes what it does.

I will not write a decoder by hand the way Deflate64 is done. libbz2 and liblzma both handle these formats fully, and liblzma is already linked for LZMA. For xz I use `lzma_stream_decoder` rather than reusing `LzmaDecoder`. The zip LZMA method has its own small header and relies on the declared size, while an xz entry is a normal self-delimiting xz stream with its own checks. I pass `UINT64_MAX` as the memory limit so a dictionary size the file asks for is never refused, and flags 0 because an entry holds a single stream. `lzma_auto_decoder` would also accept raw .lzma data, which does not belong under method 95.

Both decoders follow the shape of the existing ones. Each holds an `InputBlocks` over the stored bytes and pulls the next block whenever `avail_in` reaches zero, looping until the output is full or the stream ends. If the input runs out (`Next` returns 0 or less) before the end marker, the read fails with -1, so truncated data is an error and not a short file. An end-of-stream status sets `done_`, after which reads return 0. Any other status other than OK is a failure. If the init call fails, `ready_` stays false and every read returns -1.

bzip2 needs care because `bz_stream` counts with `unsigned`, not `size_t`. I clamp `avail_out` to 1 << 30, remember what I asked for, and return that minus what is left. The caller just gets a short read on a huge buffer. I call `BZ2_bzDecompressInit` with verbosity 0 and `small` 0. Its destructor should call `BZ2_bzDecompressEnd` only when init succeeded. The xz side can call `lzma_end` unconditionally, because `LZMA_STREAM_INIT` leaves the stream in a state where that is harmless. libbz2's `next_in` is a plain `char*`, so the input block has to hand out a non-const pointer. It probably does, but I need to check the type of `InputBlocks::block`.

Outside this file, the build must link libbz2. The new `<bzlib.h>` include needs the development headers wherever this builds. The enum gains `kBzip2 = 12` and `kXz = 95`. The header comment should be reworded: libzip 1.7.3 lacks Deflate64 and LZMA, any method under AES lands here, and zlib, libbz2 and liblzma do the decoding. Whatever sends AES entries to `DecodesMethod` will pick up the two new methods through that function without any change of its own, but I should confirm it does not keep its own list.

Tests should pin down that AES-encrypted bzip2 and xz entries come out byte for byte. The input should be compressible data long enough to span several input blocks and several output reads. The peer test suite probably can build such archives with an external tool when one is installed. A truncated stored stream should fail instead of returning partial data. A wrong declared CRC or size should still be caught by `CheckedReader`, which shows the new decoders are wrapped like the old ones.